A heavy frame is slower than it needs to be. To keep Mesa's software rasteriser from holding unbounded memory, we stop and wait for all queued work every few thousand triangles, and the driver's binning and rasterising threads take turns idling. Queued memory should stay bounded while both sides keep working.

Today limitQueuedWork counts queued triangles, with lines and pixel-state changes weighted higher. At QUEUED_WORK_LIMIT it calls glFinish, resets queuedWork and bumps glCounters.waits. That bounds a batch to about 1.5 MB. But glFinish waits for everything, so llvmpipe's rasteriser threads sit idle while this thread bins the next batch, and the binner sits idle while they draw. I want a pipeline instead. At the limit I place a fence, flush so the batch starts now, and then wait only on the previous batch's fence. At most two batches are held, which keeps memory bounded without the lockstep. Waiting on the new fence would just be glFinish again.

The device needs to hold the pending fence. A small helper waits on it and deletes it. Present calls that helper after its glFinish, where the fence is already signalled and only needs deleting. destroy calls it before tearing the context down, so no sync object leaks. The header comments also change: Present's description, and waits now counts batches handed over. A test should check that a frame of many batches still draws correctly, that waits matches the batch count, and that memory stays flat across frames.